Reading the editor's text can go wrong in two ways. A read can miss keystrokes the page has not handled yet. A read can also return whatever document the editor happens to show, not the one the act is for. A save, a Save As or a proposal can then write the wrong or stale text. Reads should reflect every typed key and only ever give the text of the intended document.

Right now getEditorContent evaluates a script and hands back codeEditor.getValue() as soon as the page answers. It does not wait for keys that are on their way and does not check which document the page holds. Save As reads it after the save panel closes, and by then the editor may show another file. CurrentFileHostAdapter reads it blindly as well. getEditorTextAndSession already returns the session number, so I'm removing getEditorContent and keeping only that one read. It will take a behindKeys callback that wraps the expression in an async page function. That function answers only after the page has handled the keys handed to it, so their edits are in the text and the session is the one they were typed in. When no callback is given, the plain evaluate path stays.

The host adapter's read for a document then goes through FileOperationsManager::readEditorTextOf. It compares the session against the document's own session and gives none when the editor holds something else. Save As captures the shown session when its dialog opens. The host adapter will take a path. A test should type keys and read straight away to check they are included. It should also switch documents during Save As and check the read yields none.